In the view-update dialog, the PPA movements button only shows an "in development" notice. Users need it to open the real PPA movements window, working against the dialog's current data module, so they can review those movements without leaving this screen.

Right now the clicked handler on m_btnMovPPA in TFrmAtualizaViewliq::montar shows an informational message built from ui::emDesenvolvimento() under the application title. Nothing else happens. The maintenance side now has a TFrmMovimentosPPA form I can open from here. Elsewhere the grouping table is gaining a chaves() accessor, and its reader is moving onto the shared data-packet reader. That is probably what this window needs to list combinations, but I still need to check what the form actually uses.

I'll include its header and replace the lambda with one that builds the form on the stack, passes it m_dm and this as parent, and runs exec(). Modal on the stack follows the other button handlers and needs no ownership bookkeeping. I should confirm that the constructor takes the data module by that signature and that opening with no PPA data doesn't throw unhandled, for example when the grouping table can't be read. A test should check that the button opens the form and no longer shows the in-development notice.